Exporting the magazine site is slow because every output file is synced to disk one at a time, even though the whole folder is built in a temporary location and moved into place only once it is complete. Also, the text-mode page pictures come out larger than other ANSI art converters produce for the same screen. The export should run faster, and text pictures should be no bigger than those from other tools.

Right now MagazineExport::Run builds everything under temp_, calls WriteSite, and then Finish(outdir_) renames the folder into place. WriteSite writes each page with WriteFileAtomically, which probably syncs every file on its own. Since the folder is only published as a whole, those per-file syncs buy nothing. I'll switch WriteSite to WriteStagedFile and record in its header that outdir is published as a whole. Then Run makes a single SyncFileSystem(temp_) call, from common/output_file.h, right before Finish. WriteOutput probably still needs a look to check that it does not sync each file too. If the sync throws, the existing catch path still runs, so FreeFont is still called.

For PNGs, WritePng always uses Z_BEST_SPEED with Z_RLE. That is quick for flat windows, but text screens made of repeated glyphs compress poorly that way. Rather than slow every picture down, I'll give EncodeIndexedPng a PngCompression argument. Small selects level 6 and Z_DEFAULT_STRATEGY, and only the text image asks for it. Window images keep the fast setting, and other callers may need the argument added. Tests should check that a text image encoded with Small comes out no larger than the fast encoding, that it decodes to the same pixels, and that the exported site files are still complete after Finish.